Two host-side DSP calls answer wrongly. When a command expects replies and one never arrives, the reply transfer reports the host-port timeout (-7218), although only a command or data word that times out should. The missing reply should simply read -1. Separately, the shell's host-code callback treats selectors above 65535 as if they were in its 256–273 range. It should answer 0 for them, without consulting the bundle's Dispatcher.

In `CDSP::Transfer`, after the optional data-first command, each reply is filled from `ReceiveWord()`. The first reply that reads -1 sets the status to `kDAEHostPortTimedOut`, which is then returned. The intended contract is different. Direct mode stops with -7218 at a command or data word that times out, but a reply that does not come just reads -1 in its slot. I am dropping the status tracking for the reply loop so it fills every reply and returns 0. The earlier `DoHostCommandOnEmptyHostPort` status still returns early as before. Callers that relied on -7218 for a silent reply probably need a look. I am also updating the header comment on `HostCommandThenData` to state the -1 rule.

`GetShellHostCallback` currently casts the 32-bit selector to `uint16_t` before the range check. That makes 0x10000 + 256 alias to 256, so it returns a routine and may even call the exported Dispatcher. I want to compare the full `uint32_t` against `kFirstHostCodeSelector` and `kLastHostCodeSelector`, and index the table from it. Only the record's `int16_t` field still narrows, and by then the value is known to be in range. The header comment should say that out-of-range selectors never reach the Dispatcher. A test should pin down that `GetShellHostCallback(0x10000 + 256)` answers 0, alongside the existing 255 and 274 cases.